Several translatable messages in the report command carry an embedded newline inside a single string. Examples are the two-line usage synopsis and the "unknown argument, see --help" error. Translators get one entry that mixes two separate sentences, and they have to keep the line break in their translation themselves. A stray or missing "\n" in a translation breaks the output layout. Each line should be its own translatable text, so translators handle one line at a time and the layout stays the same in every language.

Today Usage() hands Tr() a single string for the whole two-line synopsis. The line break and the indentation of the second line both sit inside that string. Similarly, RunReport's argument error puts "tollix report：%1。" and the hint "请用 tollix report --help 查看用法。" into one catalogue entry with a "\n" between them. Whether the line break survives depends on each translation preserving it. The two halves are also unrelated sentences: the hint could be reused elsewhere, but it cannot be while it is glued to a placeholder message. The rest of Usage() already follows a better pattern. Option names and the newlines live in code, and only the prose goes through Tr().

I want each line as its own Tr() call, with "\n" added in code. For the synopsis this means two Tr() entries. The second keeps its leading spaces so it stays aligned under the first line. I considered moving those spaces into code as well. I'm keeping them in the entry for now, because how far to indent depends on the translated width of the first line. The error becomes Tr("tollix report：%1。", {why}) followed by a separate Tr() for the hint.

The same pattern shows up in the main option parser, in the journal warning in ConnectionSession::Tick, and in the recovery report. Those are being split the same way, so the catalogue has no multi-line entries left. The translation files probably need updating to match the new entries. A test should check that the usage text and the error output are unchanged in the untranslated build, apart from where the line breaks now come from. It should also check that the error goes to err with exit code 2.